Pressing Connect or Disconnect on a Bluetooth device row currently blocks the interface until the adapter finishes, and setting up a link over the air can take seconds. The pane should stay responsive, show that the change is in progress, and report the outcome once it lands.

Right now change_connection calls backend_->connect or disconnect directly on the interface thread. It then builds the "Connected X." / "Disconnected X." notice or a failure, publishes the outcome and reloads, all within one pass. That blocks the UI for as long as the radio takes. Pairing already solves this problem: it runs on a worker, sends its reply over a channel and wakes the loop. I'll follow the same shape. The work goes on an orvo-bt-connect worker, which sends a reply carrying the operation, the device name taken at start and the result. The next sync pass drains all waiting replies from the channel, not just one, because several devices may be changing at once.

Operations in flight go in connecting_. That list lets me ignore a repeated press of the same operation. It also has to stop settle_operation from declaring the operation settled while it is still running. While the worker runs, the notice reads "Connecting X…" or "Disconnecting X…". If the worker can't be started, that goes straight into the reply handler as a failure. The test should check for the interim notice right after the press, then pass until the final notice shows up, since the result now arrives asynchronously.